When the keyboard refuses a Write of the updater, after the update itself was written and verified, the tool ends with the line about an update that does not fit the flash. That advice is wrong here: the update fits, and it is the updater the keyboard will not take. The last line should tell the user that the update was written and verified, and that they should run the same update with an updater this keyboard takes, with force.

This file holds the expected last lines that the tests compare against. It already has REFUSED_WRITE_LINE, the advice for a refused Write, which says the update does not fit or is refused. The updater-steps tests still expect that line when the first or third updater Write is NACKed. But the manager now probably tells apart a refused updater Write from a refused update Write, since the update was taken whole before the updater is sent. So the tests need a matching constant, REFUSED_UPDATER_LINE. Its text must be identical, word for word, to the manager's new gRefusedUpdaterLine, or every comparison fails.

I keep it next to REFUSED_WRITE_LINE rather than reusing that line, because the two cases call for different fixes. Retrying the same update is right for a refused updater, and it is pointless when the update is too large. The updaterSteps rows for "write:nack:4" and "write:nack:6" should switch to the new line. Their request counts stay at 7 and 9.